The plugins that manage sessions (i2cdev, nvmem, ch341, sim) each carry their own copy of the same C entry-point bodies: find the session by handle, check the pointers the host hands in, clear the output length, run the call, and turn an exception or bad input into InvalidRequest. These copies have already drifted in small ways, and any fix to the checks has to be made four times. The session entry points should behave the same way in every plugin, apart from the differences each plugin needs on purpose, without any change in the results the host sees.

In the i2cdev plugin every session entry point wraps its body in Guarded with kInvalid as the fallback. It looks the handle up through OpenSessions(), which is only a thin wrapper over Sessions<Session>(). The facility getter refuses a null value pointer. Detach maps Remove's result to Ok or kInvalid. GetFirmware refuses a null length, saves the size, clears *length to 0, and refuses an unknown session or a null buffer, even when the size is 0. Reset looks the session up and calls Reset(). Read and Write go through a local RunTransfer template. It clears the length first, then refuses an unknown session, and refuses a null buffer only when the wanted length is not 0. The nvmem and ch341 files hold almost word-for-word copies of RunTransfer and of the lookup wrappers under other names (Files, Programmers). Each has its own copy of the "Checks what PGM_Read or PGM_Write is handed" comment.

The cause is simple: there was never a shared home for these bodies, so each plugin grew its own. I want one class template, SessionEntryPoints<S>, in plugins/common, with static members GetFacility, SetFacility, Detach, Firmware, Reset, Read and Write. Each one does the guarded lookup through Sessions<S>() and the pointer checks exactly as the i2cdev code does today. Then every PGM_ function in this file shrinks to a one-line forward. I use a template keyed on the session type rather than a runtime interface because the plugins already share the Sessions<S>() table by type. Also, Read and Write need their span types (mutable for Read, const for Write) fixed at compile time, which a template handles as RunTransfer already did.

Detach is where the plugins truly differ. i2cdev and nvmem only remove the session. ch341 and sim reset the removed session first, so that a transfer still running on another thread is ended before the session goes. So the template needs a second entry point, DetachEndingTransfer, which calls Reset on the removed session. i2cdev keeps the plain Detach. The sim plugin differs in more than that: its facilities are answered by the plugin, not the chip. It refuses a null buffer even for a zero-length transfer, and its firmware call refuses a null buffer without clearing the length. So sim should take only the DetachEndingTransfer and Reset members, and I'll leave a comment there saying why.

The details that must not shift are the ordering ones. In the transfers and in firmware, *length is zeroed before the session lookup, so a bad handle still reports 0 bytes. The firmware path refuses a null buffer regardless of size, while transfers allow a null buffer for 0 bytes. A null length is refused before anything is written. Every member must stay inside Guarded so that no exception crosses the C boundary.

Inside this file, OpenSessions and RunTransfer go away along with their using-declarations. PGM_Attach calls Sessions<Session>().Add directly, and a using-alias for EntryPoints goes in. kInvalid, Guarded and ToInt are probably still needed by the entry points that stay local, such as Attach and the global facility calls, so those using-declarations stay. The nvmem, ch341 and sim files get the same treatment.

Tests should run against each plugin through its exported functions, for both kinds of handle: one that is open and one that is unknown or already detached. They should check that a null length is refused, and that an unknown handle is refused with the length reset to 0. Read and Write should accept a null buffer with length 0 and refuse it with a nonzero length. GetFirmware should refuse a null buffer with the length cleared. A second Detach should return InvalidRequest. For ch341 and sim, detach should end an in-flight transfer.